Pointing the binding at a damaged driver file can take the whole process down. A half-copied, truncated, or foreign driver should not do that. A driver cut short, built for another machine or the other word size, filled with garbage after a plausible header, or a path that is not a regular file at all (a named pipe, say) should all count as "Could not load dll ". The driver that was already bound should stay untouched. Loading a host application's display driver is an everyday operation, and a bad file on disk must not crash or hang the host.

Today the binding test suite covers failures such as a missing file and a library lacking DISPLAYDLL_SetPosition. Each case in kFailures gives the exact message expected and says whether the bound driver survives. Damaged files are not covered. On Linux, LoadLibraryFile passes the path straight to the system loader. Per the note I'm adding to its header comment, the loader can kill the process on a cut-short file instead of returning an error. A FIFO is worse: opening it would probably block forever.

I could catch the loader's failure after the fact, with a signal handler or a child process. That is fragile, and it drags the whole process into the concern. It is simpler to check before the loader sees the file. The path must be a regular file. The ELF headers must not claim more than the file holds, and their class and machine must match the running process. If any of that fails, LoadLibraryFile returns null, and the binding already maps null to "Could not load dll ". Windows' loader already reports these as errors, so there the tests only have to confirm the behaviour. The header comment on LoadLibraryFile needs to say all this, including that the checks are Linux-only.

For the tests I want damage that looks like real accidents, derived from a real driver. I start from rec_stripped, the recorder built the way a release ships it, because debug sections would move the interesting offsets around. DamagedCopy reads those bytes, applies a damage function, and writes the result into the test's TempDir. The truncation lengths are picked for a reason. At 40 bytes the ELF header itself is incomplete. 64 bytes is the whole 64-bit ELF header but nothing it points to. 1 KB and 4 KB probably reach partway into program headers or the first segment. Half and three quarters of the file keep the headers intact but cut off segments they describe, which is the case that actually crashes the loader.

Foreign machine and class must be defined per platform. On ELF, the machine field is the 16-bit little-endian value at offset 18, and I write AArch64 (183) there. The class byte is at offset 4, and I set it to 1 for 32-bit. On Windows the PE header's offset sits at 0x3C. The machine is 4 bytes past that, where I write 0x8664, and the optional header's magic is 24 bytes past it, where PE32+ (0x20B) goes. That assumes the test binary is 32-bit on Windows. The labels just say "another machine" and "the other class", so the intent carries across both platforms.

The noise case keeps the first four bytes so the file still passes a magic check. It then fills up to 8192 bytes from a fixed-seed minstd_rand, so every run sees the same garbage. The named pipe case is POSIX-only, made with mkfifo inside the TempDir. If the regular-file check is missing, this test hangs instead of failing, which is a clear enough signal.

Every new case expects exactly "Could not load dll " with the bound driver kept, the same as the missing-file case. The existing parametrised BindingFailure harness then checks the message and that the recorder's earlier binding is untouched. The new includes come with this: fstream and iterator for reading the file, random for the noise, cstdint for the 16-bit writes, and sys/stat.h outside Windows for mkfifo.